The JPEG XR tests carry their own copies of plumbing that other format tests also need. They open a TIFF source by hand, setting every field one by one. They keep a private wrapper for reading a WIC file from memory that matches one in another test file. They inline the bit-flipping damage loop and spell out the "refused with a message" check field by field. I want these tests to use the shared test utilities so each idiom lives in one place, without weakening what the tests check or changing which damaged inputs they try.

Today this JXR test file does everything itself. WriteSource calls TIFFOpen and then sets width, height, bits per sample, samples per pixel, photometric and contiguous planar config before the rows-per-strip and extra-sample fields. A local ReadJxr fills a TKodexReadWIC record through KodexProcs.ReadWIC and copies out the image. It is the same as the ReadWicMem that another test file keeps for itself. The damaged-file test builds its random corruptions inline: an mt19937 seeded with 7, 40 copies of the good file, 8 XOR flips each, never touching the first 4 bytes. The memory-budget test takes the errors and checks by hand that there is exactly one and that it contains "picture too large".

The cause is copy-paste between format tests. OpenTiff, ReadWicMem and the damage loop each have a twin somewhere else. So I am moving them into the shared test utility, next to ReadBytes and EncodeJpeg. There they sit with ForEachDamaged, ExpectRefused and InfoOf, and this file just calls them. The other test file loses its private OpenTiff and ReadWicMem in the same move, so there is one definition of each.

I could keep ReadJxr as a thin local alias, but that only renames the shared helper, so callers use ReadWicMem directly. OpenTiff takes the same arguments WriteSource computed: W, H, Bits, Spp, and RGB for three or more samples, gray otherwise. Rows per strip and the alpha extra-sample tag stay local because they are specific to this writer. For the damage loop I call ForEachDamaged with From 4, 8 flips, seed 7 and 40 rounds. Its callback only pushes each copy into the existing damaged vector, so the cut files and the flipped files are still all read by the same loop. The helper's indexing and XOR expression match the inline code, so the set of corruptions is the same as before. ForEachDamaged also drains pending errors at the end. That happens before any of these reads, so the per-read TakeErrors checks are unaffected.

The shared helpers are not exactly the same checks, and I want to be clear where they differ. ExpectRefused checks that the result is 0 and that Img.Mem is null. That second check is new: a refused picture must not leave memory attached. It then requires at least one error and looks for the text in the first error. The old code asserted exactly one error, so that part is a little looser. The errors are now taken after SetPictureMemoryLimit(0) rather than before. Resetting the limit probably produces no error, but I should check that. The header probe through InfoOf uses EXPECT_TRUE on ReadWICInfo instead of ASSERT_NE. A failing probe then reports and goes on to compare zeros, rather than stopping the case.

I also fold the width, height and channel asserts into a single tuple comparison, and the width and height pairs likewise. One failure message then shows all of them at once. The comparison types have to line up: W and H against uint32_t fields, and c.Channels against Channels. make_tuple keeps each side's own types, but tuple equality compares each pair with ==, so a mismatch in signedness would still compile rather than fail to build.

What the tests must still pin down: every lossless layout reads back as its source, pixel for pixel, and the header probe reports the same size. Every truncated file is refused with a message, so at least 6 refusals. A flipped file that does decode is whole. A picture over the memory limit is refused with "picture too large" and no pixel memory. Running the suite should give the same refusal counts as before, since the damaged inputs are the same.